The start-up setters (platform code, screen resolution, file-name constants, local cache) sit in a catch-all namespace `mCodebaseStd`, apart from the rest of the start-up code. The XML preferences-line parser sits there too. Each should live in the module it belongs to, so the code is easier to find and read.

Today the start-up header declares `mStartup` with the script-presenter helpers. It then closes that namespace and opens `mCodebaseStd` for the four setters: `sSetPlatformVariable`, `sSetMainScreenResolution`, `sSetFileNameConstants` and `sSetupLocalCache`. The comment says only the start-up sequence calls them. The preferences header does the same with `fParseXMLTypeFile`, which `sLoadPrefs` and the `ParseXMLTypeFile` test use. The split namespace has no purpose beyond a vague "standard codebase" label. I'll fold the setters into `mStartup` and move the parser into `mGeneralSettings`. This removes the extra close-and-reopen in both headers and in the preferences source file. Inside `sLoadPrefs` the parser can then be called without qualification.

Callers have to follow. `Kestova::sStartup` calls the setters in a fixed order, with the platform setter first because message boxes read it. That order stays. The tests that call the setters, the fixture `SetUp`, and the `ParseXMLTypeFile` test need the new qualifiers. I still need to search the project for any remaining `mCodebaseStd` references. The existing tests already pin down the behaviour, which shouldn't change: platform "M", screen 1920×1200, and the preferences and cache file names. Once they compile against the new names and pass, the move is confirmed.